The core script natives (__Assert, Pow, Mod, AbsMod, ObjectIsValid and its per-type aliases such as WidgetIsValid, ObjectIsSame, ShellExecute, FileRename, _Sleep) are each registered through a GuardedNative wrapper. Other native tables in the engine do the same. That wrapper should no longer sit between the registry and these plain VM-level functions. Each entry should register the function itself, with the same script name and parameter mask. Scripts must see no change in names, arguments or results, and the tables should be consistent across modules.

Right now every entry in CoreNatives wraps its function as GuardedNative<Fn>. That covers Assert, Pow, Mod, AbsMod, ObjectIsSame, ShellExecute, FileRename, Sleep, and ObjectIsValid, which appears under seven extra aliases. These are all plain SQInteger(HSQUIRRELVM) functions, so the table can take their addresses directly. The type masks (".bs", ".ff", ".ii", ".x", ".xx", ".ss", ".i") already carry the argument contract at registration. I am retiring the guard layer across the native tables, so this file has to follow. Otherwise core natives would behave differently from the system, matrix, geometry and threaded-load tables that get the same treatment.

I am keeping the Native<...> adapters in other tables. Those adapt object-bound handlers of the form (const ScriptArgs&, T&) into the VM signature, so they do real work; only the guard goes. Before dropping it, I still need to check what GuardedNative actually did. If it caught exceptions or converted failures into SQ_ERROR, that behaviour has to be covered elsewhere, probably in the registration or dispatch path, or each function here must be confirmed not to need it. ShellExecute and FileRename deserve a specific look, because they touch the OS and are the most likely to fail in odd ways.

All aliases of ObjectIsValid must change together so they stay identical. Nothing else in this table changes: names and masks stay as they are. A test should register CoreNatives and call each name once, including every IsValid alias, to confirm they still resolve. It should also call each with a wrong-typed argument to confirm the mask still rejects it, and check that __Assert with a false condition reports the same error as before.